The session latency bench measures only the case where A and B run at the same 128-frame host block on one JACK server. Real members often run their hosts at larger blocks, 1024 frames for example, so their packets arrive at B in bursts. We do not know what that does to end-to-end latency, to B's alignment report or to its jitter buffer. The bench should also measure rows with A's host at a larger block, chosen from the command line with --sender-block N (repeatable, 1024 by default), for the UDP and native RTP transports. Each row should show A's block size.

Today measureCase builds one e2e::Session at a single sample rate and starts A and B on the same server. It plays clicks into A's input port, records at B's output port with session.play, and matches arrivals against the signal using the samples as recorded. All of that assumes one JACK server, so one block size and one cycle clock. A larger block for A means A needs a server of its own. The session options appear to allow a second server (secondRate, secondFramesPerPeriod), and an instance option onSecondServer can put A on it. I keep B's block fixed at 128 in a kBlock constant, so every row has B at 128.

Once A and B sit on different servers, play cannot drive one port on each. I use session.playAcross(a->server(), …, b->server(), …). A recording made on B's server is offset from the signal played on A's, so matching clicks against the raw samples would give nonsense lags. The Heard record carries onPlayedTimeline for this: the recording is placed on the played signal's time line through both servers' cycle times on the shared monotonic clock. For cross-server rows I match against that instead. waitUntilHeard also has to handle two servers, so I call the instance-based form (*a, 1, *b, 1) rather than passing raw port names.

I considered switching servers only when the block differs from 128. But the line-up across servers probably has a bias of its own, and the cleanest way to see it is a cross-server row at 128 to compare with the same-server row. So measureCase takes a forceAcross flag, and the new loop always passes true. A `--sender-block 128` then yields exactly that check row. The existing 48 kHz and 44.1 kHz rows keep their defaults and stay on one server. The new rows run at 48 kHz only, with the first quality given, and only for native RTP and UDP. Those are the transports the alignment goals cover, and this keeps the run short.

Several outputs have to treat across rows differently. The JACK loopback figure has no meaning when the probe spans two servers, and the footnote says such rows show 0 there. The latency goal "<= 16 ms" must not judge an across row, because its bias would distort beyond. The alignment goal is also skipped for across rows, though the measured figures still print.

Both tables gain an "A blk" column: headers, separator dashes, failure lines, traced and untraced rows. The separator counts must match the new header, so I add a 7-dash cell in both. The footnote explains the column, the 0 JACK figure and the bias. Argument parsing clamps each --sender-block to 16..8192 with std::clamp so a typo cannot ask the dummy server for something absurd. The usage string and the top comment list the flag.

To verify, the cross-server row at 128 should give medians within a few ms of the same-server UDP row, which confirms the line-up works and shows its bias. The 1024 rows should hear nearly all clicks. Their held arrival latency and fill against target should reflect bursty arrival without a run of splices. A failure row should still print cleanly with the new column.